Tests that check a Result today either assert `ok()` with no diagnostic, which fails without saying why, or hand-append `.error().Message()` at every call site. The check should be written once, and every failure should report the error message, so a broken parse or read explains itself. Converting this terminal password-reading test file is part of that work.

In this file, the `ReadPassword` tests check their result in three places. `ReadsOneLineWithoutEchoAndRestores` writes `ASSERT_TRUE(got.ok()) << got.error().Message()`. `StopsAtTheFirstLine` and `EndOfInput` use a bare `ASSERT_TRUE(...ok())`. When one of those two fails, the log only says the value was false. For a pty test that depends on timing, the error text is what tells you whether it was a read failure, a restore failure or end of input. The same pattern appears in many test files, so a shared helper header of assertion macros for Result is the way to go, not another local helper in this file.

I include "support/result.h" and switch the three success checks to `ASSERT_OK`, which should print the message itself. I keep the failure-path assertions in this file for now. Some of them probably check error kinds and not only message text. Those cases still need a look before they can move to `ASSERT_ERROR`. The existing tests are enough to cover the change, and the dereferences after each assertion stay valid as long as `ASSERT_OK` returns on failure.